Walking a deep folder tree gets slower the deeper it goes. At every step into or out of a folder, the walk rebuilds the folder's display text by decoding the whole path again, so each deep folder costs the length of its entire path instead of just its own name. The walk should keep that text up to date cheaply. The text the hooks receive must stay exactly what decoding the full path would give. That includes names that are not valid UTF-8, a multi-byte character split across two folder names, and a start folder whose own name is invalid.

Right now `stepFolders` builds the child's path with `JoinPath` and then sets `current_.text = QFile::decodeName(current_.path)` on the whole thing. `leave` cuts the path back to `parentPathLength` and decodes the whole path again. Decoding is linear in the path length and happens on every enter and every leave, so a deep tree pays roughly depth squared. The path bytes already shrink in place on leaving, but on entering `JoinPath` builds the path anew, and the text is rebuilt each time.

I want the path and the text to grow in place: append '/' plus the name (decoded, for the text) on the way down, and truncate to a saved length on the way up. That only holds when decoding in pieces matches decoding the whole path, which I trust only for valid UTF-8. A sequence cut across two names, like "cut\xC3" followed by "\xA9rest", or a stray "\xFF", is not guaranteed to decode the same in pieces. So each level records whether its path so far is valid UTF-8. The root takes this from `start.path.isValidUtf8()`, and a child is valid only if its parent is valid and its name is. When a level is not valid, it falls back to a whole decode when entered, and stores -1 as its saved text length so `leave` decodes again too. There is one more detail. `JoinPath` probably collapses trailing slashes on the start path, so when descending I strip trailing '/' from the path and chop the same number of characters from the text before appending. The `Level` struct in the header needs the saved text length and the validity flag, plus a declaration for the new step.

The test should check, at every hook (file, folder entered, folder done), that `folder.text == QFile::decodeName(folder.path)`. The tree should mix valid and invalid names nested both ways, including characters split across names. The walk should run from the root and again from the invalid "cut\xC3" folder, so both a valid and an invalid start are covered. It should also confirm that the set of entered relative paths equals the folders created, so the joined path is still correct.